Two test files, the look-colours test and the focus-mark test, each declare the Look metatype and build the same data table by hand: one row per look, Classic left out. The copies can drift apart. I want one shared way to add those rows, so every test covers the same looks.

Right now `everyWidgetDrawsItsTextReadably_data` adds a `Look` column named "look". It loops over `kLooks`, skips `Look::Classic`, and names each row with `lookName(look)`. `FocusMarkTest::everyButtonShowsTheMarkOnItsFace_data` does exactly the same. Both files also carry their own `Q_DECLARE_METATYPE(vantric::Look)`. If someone later changes which looks get tested, or how rows are named, they have to update every copy. A copy that gets missed would quietly test a different set.

I'll move the column, the loop and the metatype declaration into a small shared test header, `look_rows.h`, with one helper, `addRowForEachLookButClassic()`. Both data functions will call it. The helper has to keep the column name "look", because the test bodies probably fetch the value by that name. That needs a check. Any other test that declares the metatype itself should include the header instead. Declaring it twice would conflict. To check the result, both tests should run one row per non-Classic look, with the same row names as before.